The BCa jackknife acceleration can come out of pure rounding. With four cases and two added predictors, every leave-one-out sample fits exactly and every change is the same, so the acceleration is really 0/0. But one sample's predictors are nearly dependent, and their R² carries about 1e-11 of rounding. That is above the fixed equality cutoff, so we report an acceleration of about 0.0962 and print BCa limits. This should be treated as undefined.

Separately, when a BCa limit's rank lands at or beyond the smallest or largest valid change, the limit is just that extreme change. The details text and JSON should say so, as R's boot.ci warns.

Today jackknifeAcceleration downdates the centred cross-products to leave out each case and computes full minus reduced R² for each. It returns nothing when the spread of those changes is at most EqualChanges, which is 1e-12. That absolute bound assumes each R² is good to near machine precision. It isn't when the predictors of a leave-one-out sample are close to dependence. The rounding in R² scales roughly with epsilon over the least tolerance of the predictors. At a tolerance of about 1e-5, that is already 1e-11. So three identical changes plus one that differs only by rounding produce a spurious nonzero acceleration.

I don't want to raise EqualChanges globally, because that would hide real small spreads in well-conditioned data. I also don't want to reject samples via SoundPredictors' DependenceTolerance, because those samples are valid fits. What I'll do is track the least pivot of the predictor elimination across all leave-one-out samples. I'll compare the spread against the larger of EqualChanges and RoundingMargin times epsilon over that tolerance, with a margin of 64. To get that pivot I need SmallestPivot beside SoundPredictors. Both will share one elimination loop so the pivots are computed identically. SmallestPivot returns 1 for K = 0 and stops at a zero pivot. That zero makes the rounding bound infinite, which correctly yields nothing. Otherwise, for ordinary data the tolerance is near 1 and the bound stays at 1e-12, so existing results don't move.

For the extreme order statistics, the limit lambda already computes the rank as adjusted times (valid + 1). I'll compute the rank once and set details.BCaAtExtreme when it is at most 1 or at least valid, OR-ing it across both limits. BootstrapDetails gains the field, defaulting to false. The text formatters append "extreme order statistics used as endpoints". The JSON adds the key only when the flag is true, so other output stays unchanged.

Tests should pin down two things. First, the four-case exact-fit table with 3.01 must give no acceleration and no BCa limits. Second, a five-valid-change vector must set BCaAtExtreme and print the suffix, while the normal details case stays false with no mention.